Exported run results do not say which material their numbers came from. A CSV or JSON file saved today can't be traced back to a named material or its data sources. I want the results CSV and JSON to record the material and its sources when the case uses one, and to stay as they are otherwise.

Today ResultsCsv builds the header by appending each column's heading and unit from kResultColumns. It puts a comma before a heading only when the string is already non-empty. ResultsJson writes inputs, outcome, rows and warnings but nothing about the material. I want a leading "# material: NAME; SOURCE; ..." line in the CSV, built with a shared MaterialComment helper. The same comment line can then go into the sweep summary, and a matching MaterialJson serves the JSON exporters. Once that line goes first, the non-empty check would put a stray comma before FLIGHT. So I record the length after the comment and test against that.

The material parameter defaults to empty. That way existing callers and tests still produce the same bare header, and the run command passes given.material for both stdout and the file. In the JSON, "material" is null when no material is set. Tests should pin down three things: the CSV with no material starts directly with the header, the CSV with a material has one comment line and then an unchanged header, and newlines in names or sources are flattened to spaces.